The sources do not match the project's current formatting rules: several declarations and expressions are wrapped differently than the formatter now produces. The formatter check should pass without noise. The InFlight constructor also copies its token string on every call for no benefit.

The formatting rules now allow lines of roughly 100 columns, short case labels on one line, and short function bodies on one line. Much of the code was wrapped under narrower settings, so a formatter check flags it. In `response_error_text`, the `body` declaration breaks after the `=`. The formatter now wants the conditional to start on the first line, with the `:` branch aligned beneath it. The spacing and wrapping in the other files should match what the formatter produces. No behaviour changes: a `body_error` response still reads as an empty view.

Separately, `InFlight` takes `std::string token` by value. The initializer list only sets `state_` and `abort_`, and the body probably only reads `token` rather than moving it. A by-value parameter that is never moved is the pattern tidy tools flag as an unneeded copy. Taking `const std::string&` keeps every call site compiling unchanged, so no callers need edits. I still need to confirm the body does not move from `token`. If it does, by value plus `std::move` is the better fix.

Existing tests for error text and in-flight abort should keep passing as they are. The formatter check passing is the real test.